Form tests that run a child copy of the test binary (under an X display via startFormTest, or killed on purpose) leave temporary folders behind whenever the child ends by a signal or kill before cleaning up. The leftovers pile up in the shared temp area. Everything such a child creates should land somewhere the parent test process cleans away afterwards.

startFormTest builds a shell command that changes into the test folder, unsets XDG_RUNTIME_DIR and WAYLAND_DISPLAY, points the child at a display and sets QT_QPA_PLATFORM=xcb and HOME. Then it adds the caller's environment string and re-runs this same binary with a gtest filter. TMPDIR is passed through unchanged. Any folders the child makes through temp_dir, or that Qt makes, go under the system temp area. Some of these children are killed partway, so their own cleanup never runs.

I plan to give the child TMPDIR set to a subfolder from temp_dir("child") of the parent. The parent already removes that tree, so whatever the child leaves there is removed with it. I'll put this in one shared helper, childTempDir, so the signal test and the append-kill test can use the same prefix. I'll insert it before the caller's environment, so a caller that really needs its own TMPDIR can still override it. A test should check that a killed child leaves nothing outside the parent's folder.